The animator-line fill takes an undo copy of every line colour in the picture. A single fill along a line that crosses a large drawing then costs a full-image copy. The undo for a fill should keep only the parts of the picture the fill actually changes, and undo must still put the line colours back exactly.

Today AnimFillAt in this file checks the target and the point, asks AnimFillPixels for the reached indices, writes the colour into region.animColor, and returns the whole-image rect. Both callers, the painter frame and the analyzer doc, call TakeUndoCopy or TakePaintUndo with kUndoAnimColors before they paint, which probably copies the whole colour map. I want them to work out the reached pixels first and give that list to a journalled undo. The journal can then keep only the tiles those pixels lie in, and the same list is reused to paint. So I am pulling the painting loop out into PaintLinePixels. It takes the precomputed pixels, returns an empty rect for an empty target, and gives the same whole-image redraw as before. AnimFillAt becomes a thin wrapper over it, so its behaviour stays the same.

I am not using Keep with one bounding rect, because a fill line that crosses the drawing would cover almost everything. Tests should check that a scattered pixel list keeps exactly the tiles it touches, even when it comes back to an earlier tile. They should also check that undoing a line fill restores the drawing.